When the privileged helper is installed but set up for a different user account, the tray panel shows the same first-time text as when no helper exists. It says that PellVesk needs the WireGuard tools and a helper, which is misleading: the user may think nothing is installed, or that installing again will break the other account. The panel should say that the helper belongs to another account, and that the setup assistant can set it up for this account too while the other account keeps it.

Today HelperSetupView builds its ToneLabel once, from a fixed German sentence about needing the WireGuard tools and a small helper. Its comment says it reads nothing from the manager. The TunnelManager now tracks whether the helper refuses this user and emits helperRefusesThisUserChanged. takeHelperRefusal sets that flag before it sets helperInstalled to false, and its comment says this is because the helper screen reads the flag. So when the panel switches to this view, the flag is already true, and the view only has to read it.

I'll keep a pointer to the label and move the two texts into a static explanationText(bool). That lets a test check the first-time wording without building a manager in that state. A private refresh() sets the label from the manager's helperRefusesThisUser(). I call it at the end of the constructor and connect it to helperRefusesThisUserChanged. Then the text also updates if the flag flips while the view is already visible, for example after a later successful install clears it. m_tunnelManager is a QPointer and may be null, so both the connect and the read are guarded, and the view falls back to the first-time text. I'm not touching the setup and quit buttons.

The header needs a forward declaration for ToneLabel, the new members, and an explanationLabel() accessor so tests can reach the label. The class comment must drop "reads nothing from the manager". A test should start with a helper that belongs to another account and open the panel. It should check that the setup view is shown with the other-account text, that the button text is unchanged, and that no error message is set. It should also check that explanationText(false) still returns the original wording.